While reading, the player has no way to go back to a page already read or forward again. Our own saves are also unreachable from the keyboard. Left or Backspace should go back, Right forward, F2 and F3 should open the save and load screens, and F6 and F7 should quick save and quick load. Held arrows should repeat like the other navigation keys.

ReaderKeyOf currently maps only Enter, Space, Escape, the Up, Down and Page keys, Tab, A and the row digits. Every other key falls through to the digit check and comes back empty. That is why Left, Backspace, Right and the function keys never reach the reader. ReaderKeyRepeats counts only Up, Down, PageUp and PageDown as held-key actions. The fix is to map Left and Backspace to a Back reader key, Right to Forward, and F2, F3, F6 and F7 to SaveScreen, LoadScreen, QuickSave and QuickLoad. Back and Forward should also repeat, since paging back is navigation like Up and Down.

Left is already a control key for a panel's radio buttons, and Backspace belongs to a name field while it has the focus. So the key-table test should pin down that Left still gives C::Left as well as R::Back, and that Right gives C::Right with R::Forward. Which one wins while a panel is open is probably settled by the dispatcher. That still needs a look. The enum, FormReaderKey, the help text and the header comment all have to change alongside.